The parser thread's idle exit can race with a new parse request. One race is while the thread decides to end. The other is after it has decided but has not yet returned. Neither race can be exercised by tests today. We want tests that hold the thread at each point and confirm that the racing request still gets parsed.

When the idle wait in ParseThreadProc times out, the thread takes the queue lock. If ranges are pending, it runs a pass. Otherwise it sets m_bThreadEnded under m_threadLock and returns. The comment claims a request made meanwhile is either parsed by this thread or sees it ended. Nothing lets a test stop the thread in those two windows, so the claim can't be checked deterministically. Relying on sleeps would be flaky.

I'll add two protected virtual no-op hooks, OnIdleTimeout and OnIdleExit, and call them on the parser thread with no lock held. OnIdleTimeout runs right after the timeout. OnIdleExit runs after the decision to end, just before return. The decision block needs its own scope so that CSingleLock and the lock_guard are released before OnIdleExit runs. A hook that blocks must never hold the queue lock, or the racing RequestParse would deadlock. The test engine overrides both hooks and blocks once at a chosen stage on a gate. While the thread is held, the test issues an edit request, releases the thread, and checks that the edited range is parsed. At the exit stage, that range is probably parsed by a new thread started after joining the old one.